When an entry note or a return (devolução) is sent from "Entradas", the operator gets no clear account of what happened. The authority's status, description, protocol and note number do not reach the reported outcome. The DANFE is printed with nothing said first, and a PDF made for want of a printer may go unreported. Because one handler serves every button press, a previous press's return values could also leak into the next outcome. Separately, a return XML from the other environment (production versus homologation) is sent anyway. The operator should read the outcome first, then learn what became of the DANFE, and mismatched XMLs should be refused.

Today the entry send (btnGerarEnviarEntradaClick) records the result and then prints the DANFE with Printing(s_).btnGerarPDFClick() when the emission is not offline. Only afterwards does it build Outcome(returnId). The return send (btn_EnviarDevClick) calls PrintAuthorized inside the WorkflowEnd scope and resets state_.Values to an empty ReturnValues. After that scope it runs "Gerar PDF" and builds the outcome last. Outcome carries only the failure, the return id and the folder year and month. None of this is ever put in front of the operator before the printer takes over. In the return path, the status values are already wiped by the time Outcome runs.

My first step is to make Outcome carry what the operator needs to read. That means the note number text from the composition, CODSTATUS, DESCSTATUS and PROTOCOLO from state_.Values, plus the trailing true flag the outcome type expects from this workflow. Once the outcome holds Values, timing matters. In the return path I capture it right after RecordSendEnded and before state_.Values is reset. Otherwise the reset would empty it. The variable is declared before the WorkflowEnd block so it outlives that scope. If the send branch is never reached, the outcome stays default-constructed. I still need to check that SendOutcomeText handles that state sensibly.

For ordering I wrap the printing in PrintThenTell with SendOutcomeText(outcome, moNFe). This puts the outcome in front, then the printing, then whatever the printing produced. A printer failure then cannot hide or undo an authorization that is already recorded. I could show a message box before calling Printing directly, but the operator would still get no word about the DANFE afterwards. Putting both behind one helper keeps the two buttons consistent. In the return path, "Gerar PDF" loads the stored note and PrintAuthorized now runs after it inside the same wrapper, so the note stays loaded for the engine-operations panel. The offline entry path still skips printing but is told its outcome.

In the engine's DANFE side, "Gerar PDF" alone has to note its printout, so ImprimirDANFEPDF records it. The printer-less fallback must then write through a path that notes nothing, or the same PDF would be reported twice. Any repeated PDF write still collapses into one entry and keeps the without-printer mark if any of the writes had it.

Two guards sit in this file. Accepts starts by clearing state_'s return values, because every button shares one EntryEmission and nothing from the last press may reach the next outcome. CarregarXMLDevEnviar compares notas[0].NFe.ide.tpAmb with the configured WebServices Ambiente. On a mismatch it hands off to EnvironmentMismatch with erp::NoteSource::Entry, the order id, the return id and the XML's environment. That check comes before the access key is taken. Execution continues past the call, so I need to confirm that Refuse ends the workflow rather than returning normally. The header list also gets reordered alphabetically.

Tests should pin these cases down. A second press must not carry CODSTATUS or PROTOCOLO from the first. A return's outcome must keep the status and protocol even though Values is reset afterwards. The outcome text must come before the DANFE and its report, and a printer failure must leave the outcome untouched. An XML from the other environment must be refused before AccessKey is set. "Gerar PDF" followed by a printer-less printout must yield a single PDF notice.